The source files follow no single layout. Function bodies open their brace on the signature line, some short functions sit on one line, and guard clauses such as "if (!bar) return;" put the body on the same line as the condition. The menu-binding code also packs many lambdas onto very long lines. This makes the code harder to read, and it makes diffs noisy whenever someone's editor reflows a line. The goal is for every file to match one consistent, tool-enforced house style. Program behaviour must not change at all: same menus, shortcuts and commands.

Today this file, like the other sources I am touching, uses attached braces for free functions. BuildEditMenu, BuildGoToMenu, BindEditCommands, OpenFind, FindAgain and FindWindowOf all put "{" on the signature line. RowsTable is a one-liner wrapping CurrentTable. Single-statement ifs keep their body on the same line, as in the dynamic_cast loop in FindWindowOf. BindEditCommands is a run of frame.Bind calls. Several have the lambda and its if-body squeezed onto one long line, and the go-to-table range binding is hand-aligned under the opening parenthesis. The closing "}  // namespace" uses two spaces before the comment. None of this is wrong, but it does not match what a formatter run produces, so every touch risks unrelated churn.

I want the whole tree to follow one mechanical style rather than hand-fix this file. Free functions and out-of-class member definitions get their brace on its own line. Short function bodies outside a class are expanded. Every if or for body goes on its own line. Control statements such as "if (...) {", "for (...) {" and "try {" keep the attached brace. Short inline members inside a class body, like TableCount in the tables adapter, stay on one line. Trailing comments get a single space. Doing this by running the formatter across the project, instead of editing by eye, is what keeps it consistent. It is also why the other files change the same way in the same pass.

The Bind calls are where the formatter's output looks least natural. When a lambda is not the last argument, it breaks after "frame.Bind(" and puts the event type, the lambda and the id on the next line. Multi-statement lambdas get one argument per line. I could hand-tune these or restructure them into named handlers. But that is a real code change and would fight the tool on the next run, so I accept the tool's layout. The lambdas, the ids, and the range from kGoToFirstTableCommand to kGoToFirstTableCommand plus AllRecordKinds().size() minus one stay exactly as they are. The accelerator array only gets its column padding realigned. The entries for New, Merge, Save, Save As and Exit with Alt keep the same keys and ids.

One edge case needs care in another file. The menu labels there split "c\xF3" and "digos" into two adjacent string literals. That split matters: written as one literal, the hex escape would swallow the following "d". The formatter puts the two pieces on separate lines but keeps them as separate literals, so the text is unchanged. In this file the escapes are followed by letters that are not hex digits, such as "\xFAltimo", so the strings are left as they are.

Nothing else should need changing in code. The commit is whitespace and line breaks only. Any reviewer aid, such as ignoring whitespace in blame, would probably be worth setting up, but that is outside the source.

For verification, there is no new behaviour to test. The build must succeed unchanged and existing tests must still pass. Running the formatter a second time must produce no further edits, which pins that the tree is now stable under the style. A manual check should confirm that the Edit and Go To menus, the undo and redo enabling, find next and previous, and the Alt shortcuts behave as before.